Characters can only be looked up in one folder today. The user's own folder should be searched first, with the copies shipped with the program as a fallback. That way shipped characters work out of the box, and a user can still override any of them with their own file.

Character lookup currently takes a single folder string. That covers `characterPath`, `openCharacter`, `characterFiles` and the `loadDesktopEngine`/`DesktopEngine::create` entry points. I'm changing it to an ordered list of folders. A bare name is tried in each folder in turn, with case ignored as before, and the first match wins. A name containing a path is taken as it is. If nothing matches, the name resolves to the first folder, so error messages point at the user's folder. An empty list leaves the bare name unchanged. A list fits better than adding a second "shipped folder" parameter, because every caller just forwards it.

In this test, the missing-module case now passes the chars folder as a one-element list. Everything else stays the same, and the failure message still has to start with "the character engine cannot be loaded: ". The other callers also need updating: the demo passes an empty list, and the console reader captures the list. The folder tests should pin down the search order, the case-insensitive override, the unmatched fallback to the first folder, absolute paths, and empty lists.